Some optimized builds appear to warn about string concatenations of the form "literal" + std::to_string(...), and these show up across the tests and in the main window's placement text. They look like false alarms, but they clutter the output and would break a build that treats warnings as errors. I want these spots rewritten so the build is quiet again. The round-trip tests must behave exactly as now: each record is named by its letter and index ("D0", "D1", "S0", "I0", "T0"…) and is found again under the same name.

In the round-trip tests, every loop names its records by building "D" + std::to_string(i), and the same for "S", "I" and "T". Each name is built twice per test, once when adding the record and once when finding it after reading back. That makes eight copies of the same expression in this file. Elsewhere the same form appears in test fixtures that name listening points ("P" + std::to_string(i), and a "p" area "-" position name) and in MainWindow::PlaceText, which joins its values with "," + std::to_string(value). The cause is probably the compiler rather than our code: operator+ on a literal and a temporary std::string seems to draw a spurious overlap warning once inlining exposes the internal copies. I still need to confirm which compiler and flag produce it. Building the string with append keeps the same result and avoids that path.

In this file I am adding a small helper, Key(char letter, std::size_t i). It starts a std::string holding the one letter and appends the index's to_string. A helper is better than writing append inline eight times. Adding and finding a record then use one expression, so the two can never name a record differently, and the loops read as plainly as before. I am not using std::format or a stream. The goal is only to avoid the warned construct while keeping the result byte for byte, and append is the smallest step. For the handful of one-off sites in other files, an inline std::string("P").append(...) is enough. The two-part "p1-0" style name can be built in a local variable over two statements. In PlaceText, text.append(1, ',').append(...) keeps the comma-separated output unchanged.

The only edge case is the key format. Key('D', 0) has to give "D0", with no padding or separator, because the tests look records up by the name they wrote. The index type stays std::size_t, which matches the loop counters, so there is no narrowing. The warning probably has other occurrences of the pattern elsewhere in the project, and I should search for them rather than assume these are all.

No new test is needed. The existing round-trip tests are the check. Doubles and singles must still match bit for bit, integers must compare equal, and texts must come back exactly, with one line per record. All of them should still pass with the new key construction. The other thing to confirm is that the build no longer emits the warning at these sites.